The HTML page's too-large check only looks at the bars of class links repeated after every block. A header with few classes but very long texts can still produce a page over the limit without being caught. The page should get the same cheap upper bound the XML document already has, reporting a real overrun with its size. Both outputs should agree on how many bytes a text can take once escaped and comma-broken, so one bound cannot miss an entity or line break that the other counts.

The XML bound keeps its own count of how a text grows once written. A private `WrittenBytes` table lists a handful of bytes with their entity growth, plus five extra for a comma broken as in an initialiser. A separate `kMostBytesPerByte` of seven drives the quick first pass in `XmlDocumentMayExceed`. That table restates by hand what `EntityFor` in the escaper decides. An HTML page bound needs exactly the same count, and a second hand-written copy is the kind of thing that drifts: add an entity to the escaper and both bounds quietly undercount.

So I am moving the count next to the escaper. It will be `WrittenBytesAtMost`, built from the escaper's own entity table: each byte grows by its entity's length minus one, and a comma by five for a line break of up to five bytes. Next to it goes `kMostWrittenBytesPerByte`. In this file `XmlDocumentBytesAtMost` then passes that function straight into `BoundOf`. The cheap lambda in `XmlDocumentMayExceed` uses the shared constant, and the local table and constant go away. `BoundOf` is templated on the callable, so a plain function works as well as the old functor. The XML file keeps its own fixed per-module, per-class, per-record and per-entry sizes.

The test should check one exact value, such as "a&\xDF,\"" giving 25, so the amounts themselves are fixed. It should then check every byte value: the count is never less than `HtmlEscaped` gives, nor less than `AppendLinePart` writes with a comma-broken part using "<br>" or "<br/>". It is also never more than seven times the length, because the quick pass relies on that ceiling. The HTML page bound and its use in `HtmlTooLargeReason` are built on the same count.